The sibling-stub program can't report its version, and it gives no help text. It should answer --version with its name and the station's version, and answer --help or -h with a short usage line, then exit successfully. That way it behaves like the other station tools.

Right now main in sibling-stub works out a title from the program name. It then goes through the remaining arguments and only recognises --title and --log, each of which takes a value. Any other argument, including --version or --help, has no handler, so the program can't tell anyone what it is or how to run it. The other tools, harwent-sim, modem-sim and velmora-mgrpc, are gaining --version via vplat::VelmoraVersion(), and this stub should match them.

The simplest approach is to check for the new words inside the existing loop over rest. --version prints "sibling-stub " followed by the version on stdout and returns 0. --help and -h print the usage and a note that a stub started as X.exe holds the window X, then return 0. Although the check runs before the --title and --log branches, a flag written as an option's value, such as --title --version, will still be taken as that option's value. A test should cover both exit codes and the stdout text.